This audio fill test names its file-level constants INF, NaN and INPUTS in all-caps, while the project is moving constants to lower-case snake_case names (for example subs::max_cues). Rename them to match so the test suite reads consistently.

At file scope the test defines three constants: INF, NaN and INPUTS. INF and NaN are constexpr floats holding infinity and quiet NaN, and INPUTS is a vector of sample values that also contains NaN, INF and -INF. expect_conversion passes INPUTS to fill<T> at gains of 1.0f and 0.5f. Elsewhere in the tests, constants such as subs::MAX_CUES and pgs::MAX_OBJECT_DATA are becoming lower-case, so these all-caps names now stand out.

I am choosing infinity, not_a_number and inputs. A plain lower-case "nan" or "inf" could be confused with the std::nan or isinf family, and spelling them out avoids that. The rename is local to this file. I have to update every use, including the negated -infinity entry and both fill calls. The values, their order and the expected outputs stay exactly the same. No new test is needed; the existing conversion tests should pass unchanged.